Tests that start the player always run it on Qt's offscreen platform. The new single-instance behaviour, where a second start raises and focuses the first player's window, can't be checked that way. Some test cases need to run the player on the test's real X server.

The Player test helper starts the player with a private HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, a fake audio sink, and QT_QPA_PLATFORM fixed to "offscreen". That is fine for most cases. But a second start now asks the running player to show its window, and that goes through showAndActivate. On X11 that path sends a request to the window manager or the server. Under offscreen there is no window manager and no X focus, so a test can't observe whether the window really came up and got the focus.

I'll add a platform member to Player that defaults to "offscreen" and put it into the environment in place of the fixed string. Existing tests then behave as before, and a test can set it to "xcb" before starting. I prefer a per-player field to a global switch because only the raise tests need a display. Those tests should pin down that the second process exits with 0 and that the first window becomes active. They probably also need a check, or a skip, for when no X server is available.